The transfer loop's handling of a setup failure and its same-file check call the operating system directly. They stat paths, resolve them canonically, and open the output file with truncation. Because of this, the rule that "a stale output file is emptied after a setup failure, but never the input file" cannot be exercised against the in-memory test environment the rest of the driver already uses. These two file operations should go through the environment abstraction. Behaviour on a real system should stay the same, and tests should be able to check it, including injected open failures.

Today the transfer loop has its own IsSameFile helper. It compares device and inode when both paths stat successfully. Otherwise it falls back to comparing weakly_canonical paths, and it returns false for an empty path. EmptyStaleOutput uses that helper to skip the case where input and output are the same file. It then opens the output with O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC, so an existing file is emptied, a missing file is not created, and a FIFO with no reader fails with ENXIO instead of blocking. Any errno other than ENOENT or ENXIO goes to the admin log. OpenFiles also calls IsSameFile to refuse an output path that names the input. None of this passes through Env, so a MemoryEnv-based test cannot reach it.

I want two new Env virtuals. SameFile keeps exactly the stat-then-canonical semantics and the empty-path rule. EmptyExistingFile returns 0 or the errno, so the caller keeps its filtering of ENOENT and ENXIO. Returning an errno int fits the way EmptyStaleOutput already branches on errno, and it is better than a bool with an err string because the caller has to tell "no such file" apart from a real failure. PosixEnv gets the moved code almost verbatim, and the filesystem include moves with it. The transfer loop reaches the environment through log.Environment(), which it already holds. MemoryEnv implements SameFile as plain name equality, since it has no links or relative forms. Its EmptyExistingFile clears an existing entry, returns ENOENT for a missing one, and honours InjectedError for kOpen, so the failure path can be tested.

Tests should pin down four things. After a setup failure, an existing output file ends up empty. A missing output stays missing and nothing is logged. An output named the same as the input is left intact. An injected open error such as EACCES produces the "cannot empty output file" admin message. OpenFiles should still refuse same-file input and output. Any other Env implementations or test fakes must also gain the two overrides, and that still needs a check.